The HTML parser treats a paragraph's end tag, DIV, and the newer block elements (SECTION, ARTICLE, NAV, HEADER, FOOTER, MAIN, ASIDE, FIGURE, FIGCAPTION) as unknown tags and drops them. As a result, "</P>" leaves no space after the paragraph. A P's ALIGN only reaches its first line and not the lines after a BR. DIV ALIGN has no effect, and the newer block tags do not break the line. A heading's ALIGN is never read. Pages should lay out the way a reader expects: paragraphs are spaced and aligned through to their end, DIVs align their content and nest, and block elements start a new line.

Today ReadTag maps every name that lookupTag does not know to UnknownTag, and an end tag for a tag without an end entry also becomes UnknownTag. That covers DIV, the HTML5 block names, and "</P>". ParseInline's tP case adds a TParagraphSpace and opens one section with GetAlign or justify_. After that the alignment is lost: the next section opens with plain justify_. Headings skip attribute reading after their level digit, so H1 ALIGN is ignored.

I'll have the tokenizer produce new tokens: ParagraphEnd, DivStart (which keeps its attributes), DivEnd and BlockBreak. The parser then holds a paragraph justify and an "open" flag, and LineJustify prefers that justify over justify_. OpenSection and line breaks use LineJustify. That lets a P's ALIGN survive BR until the paragraph ends. DIV needs a stack of the surrounding alignment so that nested DIVs restore it. I'll cap the stack at a depth and keep an overflow counter instead of growing it without limit. A stray DivEnd with an empty stack has to change nothing. I'm choosing parser state over a recursive parse per DIV because DIV and P overlap freely in real pages, and the inline token loop already handles CENTER the same way. Lists, PRE and HR must end an open paragraph. Tables must save and clear the paragraph and DIV state, then restore it on every exit, so that a surrounding alignment never leaks into cells. Two things need care. A P that follows a "</P>" must not stack two spaces. A "</P>" with no open paragraph must add nothing. Heading attributes should be read after the digit, and the markup colouring test changes to match.

The test should check, as "text:justify" plus KindName entries, all of these cases. It needs P ALIGN across a BR and the space after "</P>". It needs adjacent paragraphs sharing one space and a stray "</P>" doing nothing. It needs a list closing a right-aligned paragraph, and nested DIVs restoring alignment including a stray end. It needs a DIV inside a centred P, heading ALIGN, the new block tags breaking lines while SPAN does not, and a table inside an aligned DIV with the DIV's alignment resuming after it.